Antialiased paths on screen show visible facets along curves. The flattened curve points are snapped to whole pixels before the smoothing rasteriser sees them. Smoothed curved outlines should look smooth at any zoom, and non-smoothing devices and inverted drawing should behave exactly as they do now.

Today ScreenCanvas::paintPath flattens each Bezier to within a quarter pixel in device space. It then rounds every flattened point to a DcPoint, drops points that land on the previous one, and feeds them through moveTo/lineTo. The device interface only takes integer points. So even when RasterDeviceContext antialiases an open path, it receives vertices snapped to the pixel grid, and those snapped corners are what show as facets. The flattening tolerance is not the cause; the rounding is.

I'll add fractional moveTo/lineTo entry points to the device context base class. By default they round to whole pixels and forward to the integer versions, so other devices need no change. RasterDeviceContext overrides them: while a path is open and antialiasing is on, it appends the clamped fractional point to the current figure and stores the rounded point as the current position. In every other case it falls back to the integer calls. I'm not changing the integer API itself, because every other caller is integer and shouldn't pay for doubles.

On the canvas, the exact path is used only when the device is smoothing and not inverted. The duplicate-point skip stays only for the rounded path, because nearby fractional points are distinct.

The pixel-rounding helper can share clampDeviceCoordinate so the two routes clamp the same way, including NaN.

Tests should check three things. A smoothed circle's edge coverage follows the true curve, not rounded vertices. Non-antialiased output is unchanged. A fractional call outside an open path acts like a rounded moveTo/lineTo.